When the project is built with GCC 12 at -O3, GCC wrongly reports an overlapping copy for code that joins a short string literal to a std::string, such as "k" + std::to_string(i) (GCC bug 105329). Several test files, including the grid row tests, build their expected values this way, so the optimised build does not come out clean. Those expected strings should be built in a way GCC 12 does not flag. Every test must still check exactly the same values as before.

In the GridRows tests (DeleteMovesUpAndEmptiesTheLastRow, InsertMovesDownLosingTheLastRow and OutOfRangeRowChangesNothing), each loop builds the expected key cell as "k" + std::to_string(i) or "k" + std::to_string(i + 1). It then compares that with Row_Of(t, i)[1]. That literal-plus-temporary-string form is the pattern GCC 12 misreads at -O3 as an overlapping copy. The tests themselves are correct. Only the way they build the expected text triggers the false report.

I could rewrite each place by hand, building a local string and appending to it, the way the production code elsewhere is being rewritten. In tests that would bury simple expectations under three or four lines each, and the same pattern turns up in many test files: EDE, GSD, the soft-options dialog, the ETS import CLI and the table fill-ins. So I want one shared test helper, test::Cat in support/cat.h. It takes a mix of literals and numbers and returns their joined text. It should probably append each piece in turn rather than use operator+ on a literal. I will include the header here and use it in all four loops. Whether the helper itself avoids the bad pattern at -O3 still needs checking when I write it.

The main risk is a silent change in the expected values. test::Cat("k", i) must give exactly "k1" through "k4", with no padding or separators, just as the old form did. The i + 1 argument must be evaluated as a number before it is joined. The existing assertions already pin these values down, so I need no new test. What matters is that these tests pass unchanged and that the -O3 GCC 12 build no longer reports anything for this file.